When a file cannot be fetched after every retry, because the server never delivers it or it never matches the listing or manifest, the whole flow ends in an exception and the player sees an error. Yet the game folder is still intact: each file is whole, old or new, so the game can start. I want the flow to end with a result of its own that says why the file failed. Disk errors should still surface as errors the player must fix.

Today `fetchAll` calls `fetcher.fetch(file)` directly. A false return becomes `FlowEnd::Stopped`, and anything thrown goes straight out of `run`. The comment on `run` even lists "a file that cannot be fetched" among the exceptions. So a delivery failure is treated like a broken disk, although the fetcher leaves the old file in place. I'll wrap the per-file fetch in a small member that returns an optional `FlowResult`. It rethrows `InOutError` unchanged, since every mirror and the server would meet that same disk fault. Any other `std::exception` becomes a new `FlowEnd` value, and `FlowResult` gets a string member holding `what()`.

Catching in `run` would be too broad, because listing and write errors must keep throwing. That is also why the enum value and the reason sit on `FlowResult` like `shortfall` and `refusal`. The `run` comment needs updating. One thing still needs a look: `whileWaiting` throws an `Exception` when the launcher closes. If that type derives from `std::exception` and reaches my catch, a stop would show up as a file failure, so I must check how the fetcher handles it. The test helpers need the new name added to the `PrintTo` table and the reason compared in `operator==`. Tests should cover three cases. A file that never arrives ends with this result and its reason text, and the old file is untouched. A disk error still throws. A stop still yields `Stopped`.